Several source files no longer match the project's formatting style. Include order, line breaks and argument wrapping differ from what the formatter produces. The `rigid` mesh construction in the `Scene` test helper is one example. The code should be brought back in line so formatting checks pass and future diffs stay limited to real changes.

In `Scene`'s constructor, the `rigid` part is built with the `std::make_shared<Mesh>` arguments aligned under the opening parenthesis. The `VertexAttributes` initializer is then split again across two lines. That is not how the formatter lays it out at the current column limit. It would break after `Mesh>(` and put the whole `VertexAttributes{position, normal}` list on one line. The call and its arguments (true, 4, 6, position plus normal) stay exactly the same, so this is layout only. The `textured` call right below looks like it already matches, so I leave it alone.

I am not hand-tuning this one call. I am rerunning the formatter over the tree, which also touches other files: include order, long draw calls, and a test suite instantiation. There is no behaviour to test. The check that matters is that the build still compiles, the existing tests pass, and a second formatter run reports nothing left to change.